The test helper that draws on the game's screen still drives the global screen record. It sets the scale factors and loads the archive itself, then calls the drawing callback with no arguments. The game's screens now take their screen record as a parameter, so this helper has to hand callers the record to draw with. That way tests can call the game's screen functions directly, and no global state is shared between runs.

SurEcranDuJeu currently writes the screen record's fields itself inside the run. It computes Vue.CorrectionX and Vue.CorrectionY from GetMaxX/GetMaxY over 1024 and 768, loads Vue.Donnees with GetData("#"), calls dessin() with no arguments, then unloads the datafile and clears the pointer. The neighbouring tests now build a record per run and the bench drives one namespace-level record; they open it with OuvreArchive and release it with LibereRessources(vue), since the game's functions take the record as an argument. Keeping the hand-written setup here would copy logic that now lives in the game's own helpers. It would also leave callers no record to pass.

So I change the callback to std::function<void(Ecran&)>, include ecran.h, and build a local Ecran inside the run. I open it with OuvreArchive, hand it to dessin, and release it with LibereRessources. That release only happens when dessin returns. Other tests in the project wrap the release in a destructor, because the test may stop a run early, and this helper may need the same treatment, so I still need to look at that. Every caller of SurEcranDuJeu must now take an Ecran& and draw through it. A test should check that a callback drawing with the passed record renders correctly at a non-1024×768 size, which pins down the scale factors.